The GUI test helper that answers file dialogs has no way to act on the filesystem after the user "picks" a file and before the application receives that path. Without that, tests cannot cover a chosen file vanishing or changing at that moment, for example during log export. Tests need such a hook.

Today fileDialog(path) arms an answer that types the path into the next QFileDialog and accepts it, or cancels when the path is empty. The test has no control over what happens between the dialog closing and the code under test reading the result. A test that wants to delete or lock the chosen file in that window, to exercise the error path of opening or exporting, has nowhere to do it. I'll give fileDialog an optional std::function<void()> afterAccept, defaulted to empty, so existing callers keep compiling unchanged. That means adding <functional> to the header, and the header comment should say when the callback runs.

The answerer has to change too. A callback like this, or the code under test reacting to it, may open another modal widget such as a confirmation box. So an answer now splits into a fits check and an act step. The act step runs from a queued call instead of inside the timer tick, and arming no longer restarts a timer that is already running. The callback should probably run only when the dialog is accepted, not when it is cancelled. Tests should check that it runs after the dialog closes but before the caller sees the path, and that a message box that follows is still answered.